In the simulator, an analog ramp in mode 1 that rests at its start/stop level ignores its stop contact. With L1 equal to the start/stop level, turning the stop input on leaves the output at that level for good. It should instead hold the start/stop level until the next scan and then give B / A. The same should happen when the stop comes during the power-on hold, and a level below the start/stop level should be lifted to it for the hold. Without this, programs that stop a ramp at rest simulate differently from the relay.

Today `CLadScan::SimRamp` handles the stop edge of a mode-1 ramp by setting `bStopping`, clearing `bHold` and stamping the time. The stopping branch then moves the level only when `r.fLevel > b && r.fLevel > target`, where the target is start/stop level + B. A ramp already standing exactly at the target fails the second test, so it never enters the hold, and the step that writes `b / a` into the output never runs. The output stays at the start/stop level. A level below the target but above B is ignored in the same way. Only a ramp coming down from above ever reaches the hold and the offset.

The fix is to drop the "above target" condition. Any level above B moves down by the step, and a level that reaches or already sits at or below the target is set to the target and starts the hold again. Once the hold's 100 ms are over, the output becomes B / A. Dropping that guard brings a new problem, though. After the hold, `bStopping` is still set and the level is still at the target, so the next scan would set the hold again and the output would flip back to the start/stop level. The old code avoided this only because of the guard I am removing. So I add a `bStopDone` flag to `RampRun`. It is set when the post-stop hold ends, it keeps the stopping branch from running again, and the ordinary tracking branch stays out too, since that branch now runs only when not stopping. The flag is cleared when the power goes off, on the power-on start, and on each new stop edge. A second stop edge therefore gives the hold and B / A again, and a power cycle brings a fresh power-on hold with no stop until the next edge. I prefer a flag to testing whether `nOut` equals B / A, because that value can also occur while the ramp is still running.

Now the edge cases. A stop edge during the power-on hold clears `bHold`, and the level there is already start/stop level + B, so it falls straight into a new hold and then B / A. When the level is at or below B, the ramp must not move at all. That covers a start/stop level of 0 with L1 equal to B: no hold, output 0 throughout. While in that area I also notice that the step in the other ramp path divides a fifth value that may be negative. I will take its absolute value so the step always moves toward the target rather than away from it.

The scan-level tests cover the boundary cases: at the target, below it, above it, a stop on the power-on scan, a stop on the scan that ends the power-on hold, gain and offset (A 2.00 with B 50 gives 150 and then 25), a second edge, and a power cycle. I also want one test through the view. It runs a real simulation, clicks I03 in the input status tool, and advances 400 ms per scan. Resting at L1 = 300, the output should read 300 three times, then 300, 0, 0, 0 after the click. After restarting the simulation and clicking before the first scan, it should read 300, 0, 0.

That view test needs the tool's control IDs (`kStatusIFirst`), which probably come from SimTools.h, plus `<vector>` for collecting the outputs. It writes the stop contact directly into the entry bytes and then calls `RefreshUsageStrings`, so the editor knows about I03.